The export benchmark command crashes or aborts without a clear message when the journal export fails with a platform error. It should instead print a readable error to stderr and exit with a non-zero status, so benchmark scripts can detect and report failures cleanly.

Right now runExport calls store::exporting::exportJournal directly and binds the result to a const auto report. That call apparently throws platform::Error on failure, for example on a bad path or a database problem. Nothing catches the exception, so it escapes the bench tool and probably ends in std::terminate, with no useful output. The later code already treats report as optional-like: it checks report before reading days and pictures. So an empty result is expected, but a thrown error is not.

I'll declare report as std::optional<store::exporting::Report> before the call and assign it inside a try block. I'll catch platform::Error, print "orvane_bench: " followed by e.message() via qPrintable to stderr, and return 1. That means including platform/Error.h. I'm catching only platform::Error and not everything, so unrelated bugs still surface loudly. The timing and peak-memory output then runs only on success. A test should point the export at an invalid target and check for exit code 1 and the stderr line.